Flashing firmware currently turns the image bytes into hex text only so the splitter can cut that text back into chunks. That round trip wastes time and memory and makes every caller convert first. The upgrade options are also assembled only inside the firmware window, so `tovel flash` cannot build them the same way. The splitter should take raw bytes, and the window and the command line should get identical backup and transfer options.

Right now flashFirmware calls SplitImage(bytesToHex(image.bytes), session.console()). The SplitImageResult it gets back keeps a QStringList of 512-hex-digit pieces, and chunkLength reads its answer from the length of those pieces. Working in text means the image gets doubled in size and then parsed back into bytes. I'll have SplitImage take a QByteArray and drop pieces from the result. chunkLength then has to work from ChunkCount and LastChunkSize: 256 for each full chunk, the remainder for the last one, and 0 past the end, which the test can check with chunkLength(chunks) being 0. The fuzzer and the bootloader test both call SplitImage with hex text today, so they need to pass bytes instead. The test should still confirm the console trace lines, the chunk count, the last chunk's size, and that the chunks joined back together equal the original image.

The second part of the change concerns TformFirmwareUpgrade::options(). It currently builds UpgradeOptions by hand: backup, fast, the backup folder taken from configurationFolder(documents), and the current time. If I copy that into the CLI, the two will drift apart sooner or later. Instead I'll put a free function next to flashFirmware that takes documents, backup and fast and returns the options. That way the window and `tovel flash` share the folder and the timestamp rule. This file will then need the configuration-file header and QDateTime.